Listing items runs two separate database queries for every list: one to find which rows have a picture (RESIM) and one to find which out-of-stock rows have an active in-stock equivalent sharing an OEM key (MUADILVAR). On larger lists and slower connections each extra round trip adds latency to a screen users open constantly. I want both flags filled in by a single database round trip for the whole list, with exactly the same results as today, including lists with no out-of-stock items and empty lists.

Today markPicturesAndEquivalents builds two ItemRows collections: all rows keyed by STOK_STOKNO, and the subset whose DURUM is 0. It then calls markItems twice. One call joins the numbered ids against stock_pictures. The other joins them against stock_oem twice and against stock, filtered to active items in stock. Each call skips its query when its collection is empty, and otherwise runs db::forEachRow and sets the target column to 1 on every row mapped to a returned stokno. So a typical list costs two statements, and that doubled round trip is what I want to remove.

I plan to send both selects as one statement joined by UNION ALL, with a constant first column, 1 for pictures and 2 for equivalents, so the callback can tell which branch produced a row. It then looks up the stokno in the matching collection and sets either RESIM or MUADILVAR. The two branches bind separate parameters, :ids and :out, each built with dialect::numberedIds, and receive the two JSON arrays. This makes markItems redundant, and the ItemRows emptiness check goes with it. I will give ItemRows a small accessor that closes the JSON array, replacing the inline json + "]" concatenation. I considered merging the item sets into one id list and filtering by DURUM inside SQL, but that would change which ids the OEM join sees and moves logic out of C++. Keeping two bound lists with a tag column preserves the current semantics exactly.

Edge cases need care. An empty table returns early, so no statement runs with nothing to answer. A list where every item is in stock now sends an empty array for :out instead of skipping that query. I still need to check that numberedIds accepts an empty array on every dialect and simply yields no rows. DISTINCT applies only to the second branch, so the picture branch can repeat a stokno when an item has several pictures. That is harmless because setting a flag to 1 twice changes nothing. UNION ALL needs matching column types across the branches, and the integer literals in both should satisfy that, though I will confirm it on each backend.

Tests should cover a list mixing items with and without pictures, out-of-stock items with and without an active in-stock equivalent, and an in-stock item that has an equivalent, which must not be flagged. They should also cover a list with no out-of-stock rows, an empty list, and an item with multiple pictures. Finally, a test should confirm that an item whose only OEM partner is itself is not flagged.